The comment-storage tests can't run on Windows. They set the organisation and application names by hand, then open the settings file and compare its bytes. On Windows the program's settings live in the registry, so there is no file to read. I want the suite to pass on Windows and still check everything that applies there, so the Windows build is tested like the others.

Right now initTestCase sets the organisation to "Dantrix" and the application to "Trelvan" itself, then checks that QSettings().fileName() starts with settings.path(). On Windows, QSettings' native format is the registry, so fileName() is a registry path, not a file. That start-of-path check probably only holds if the test helper sets up the same identity the program uses. I'll move that setup into one call, useProgramIdentity on the settings helper, and make the other test file that does the same thing call it too. I could force IniFormat for the tests instead, but then Windows would test a store the program never uses, so I'm not doing that.

Next, I go through the tests that read the store as text. saveReachesTheFile and handEditedFileLoadsAndSavesBack only make sense for a file, so they get a QSKIP on Windows saying the store is the registry. The round-trip test is mixed. Its LoadComments comparison still runs everywhere. Only the byte comparison against toolkit.conf is wrapped in #ifndef Q_OS_WIN, because the registry has no text to compare. On other platforms all these checks stay exactly as they are. What the tests must still pin down on Windows is that saved comments load back equal, so I'm careful not to exclude more than the file reads.